On systems that report a "_Total" processor instance, the CPU meter shows only the first processor's load, not the whole machine's. On multi-processor machines this under- or over-reports the load. The meter should show the total wherever the system lists one, and fall back to the first processor otherwise.

Right now GetCpuUsagePercent always asks CpuUsageOf(0). That works on 9x, where there is only one figure. On NT-style samples, instance 0 is just the first CPU, and the total sits wherever the system puts it, often last. So I need a way to look up an instance's index by name in the last sample. The new lookup walks the Processor object with TPerfInstanceWalk and compares names. It is bounded by the smaller of State.InstanceCount and the object's NumInstances, so it never returns an index that CpuUsageOf can't handle. It returns -1 when it isn't NT, there is no sample, or the object is missing. The caller then falls back to index 0. I'm not hard-coding "last index is the total", because the ordering isn't guaranteed.

The caller needs the new declaration and <string_view> in the header. Tests should cover a single processor, a total placed last, and a large processor list where the total's figure differs from the first CPU's. In each case the meter should show the total's percentage.